When a load is refused over its certificate, the engine cannot tell whether the server's certificate is one the system's own authorities already accept for that host. It needs that answer so that certificates the system trusts count as accepted, without the engine keeping its own record of them.

Today the certificate check only judges a certificate against a given CA file through certificateIsTrusted. Nothing asks the system store. The engine is going to keep a list of certificates it has allowed per host. Asking whether it accepts one should also cover those the system trusts, and allowing one the system already trusts should not add it to that list. I'm adding a helper next to certificateIsTrusted. It takes the default GTlsBackend's database and builds an identity from the host with g_network_address_new at port 0. Then it verifies the chain for server authentication and treats any nonzero flag as untrusted.

A few edge cases matter. If there is no default database, the answer is false. The database and the identity are both owned references, so I drop both. An error from verification comes back as flags, so I pass no GError. A test should pin down three things: a certificate trusted by the system for its own host counts as trusted, the same certificate checked against a different host does not, and a self-signed one does not.